In the reservation dialog, the weekly schedule table (weekdays as rows, channels as columns) does not show the whole week at once. Cells wrap, column headings get cut off, and the user has to scroll to see everything. After every refresh, the table should show all days and all channels with readable headings and no scrolling, so a schedule can be checked at a glance.

Right now `FillWeekTable` only puts text into the cells. It does nothing about column widths, word wrap or the table's minimum size, so the layout's default sizes decide how it looks. Headings get truncated, long cell texts wrap, and scrollbars appear. The other dialogs in this round (backup list, player list, file delete) are also being sized from content rather than fixed numbers, so this table should follow the same idea. I'll add a helper next to `FillWeekTable` and call it from `CReservationDlg::RefreshList` right after filling, because cell contents change with every refresh.

The helper turns word wrap off. It then finds the widest of all columns, checking both `sizeHintForColumn` and the header's `sectionSizeHint`, and gives every column that one width so the grid stays even. `sizeHintForColumn` is protected on QTableWidget, so I have to call it through a cast to QAbstractItemView. One edge case: if the header is in Stretch mode, setting column widths has no effect. In that case I set a minimum table width instead, equal to widest × columnCount plus the frame. The minimum height is the header height plus the sum of the row heights plus the frame. A test should check that after a refresh with long entries, no column is narrower than its content or heading and neither scrollbar is needed.